The QR on electronic invoices always carries 0 as the voucher type code and 0 as the document type code, whatever the voucher is. The tax agency's QR must name the real codes. Those codes already sit in each voucher's row: CodCpteAfip, and documentotipo when it holds the code's digits. The QR should take the voucher type from the row's CodCpteAfip and the document type from the row's documentotipo. Blanks around a number are fine. Anything that is not a plain number, or a missing value, should still give 0.

Today ObtenerCodCpteAfip(tipo, letra, esFCE) and ObtenerCodDocAfip(tipoDocumento) both return 0 unconditionally. The header justifies this by saying the system keeps no code tables. GeneraQR puts ObtenerCodCpteAfip's result in position 4 of the thirteen values it sends to the QR builder, and the document type code sits at position 9. So every QR names voucher type 0 and document type 0. The existing test CodigosAfip.SiempreCero pins exactly that.

The row already knows better. CalcularDatosQR reads CodCpteAfip to work out esFCE through ValorEntero, but it throws the text away afterwards. I'll keep that text in a new member next to monedaQR and cae, clear it at the start of CalcularDatosQR, and pass it to ObtenerCodCpteAfip as an extra argument. The tipo, letra and esFCE parameters stay in the signature but go unused. Keeping them seems better than reshaping callers, and it still leaves room for a real table later. ObtenerCodDocAfip already receives the document type text, so it only needs to parse it.

I'll have both functions share one strict parser rather than reuse ValorEntero. ValorEntero is probably lenient, accepting signs or partial digits, and I don't want to guess. The rule is to trim blanks, require the text to be non-empty and all ASCII digits, convert with toInt, and return 0 when the conversion fails. That yields 0 for "DNI", "-1", "+6", "8 0", an empty or blank string, and "99999999999", which overflows qint32. " 80 " gives 80. A NULL column should reach TextoCampo as empty text and therefore give 0.

For tests, the unit test in this file replaces SiempreCero with a case table run through both functions. It passes fixed "  FC", "A" and true so it's clear the row's code wins regardless of voucher type, letter and FCE flag. The DatosQR suite runs against each database engine. I'll add a case that rewrites CodCpteAfip and documentotipo on the MV_CPTE row, including NULL, quoted padded text, a name and a negative. It then checks values[4] and values[9] as qint32. The existing expectation for LosTreceValoresYLaFila changes from 0 and 0 to the fixture row's 1 and 80, so the fixture presumably holds those values.

The demo printing test should also decode the QR from a printed invoice's PDF image and confirm it carries the row's codes. That proves the whole path end to end, not only the value handed to the builder. The header comment needs rewriting to describe where the codes now come from.